Each dab currently pays for decoding whole window rows when rows enter the stroke windows, so the cost grows with the width the stroke can reach rather than with the pixels the dab covers. Dab cost should follow the covered pixels, and every pixel read must still be correct.

Today LoadWindows and the scroll path decode every window row across the whole span from spanLeft to spanRight. That happens as soon as the row enters the windows, even if no dab ever touches most of those columns. The plan is to let rows enter undecoded and record, per layer row, the columns already decoded in heldFrom and heldTo, kept the same for every window. Each consumer then decodes only what it reaches. So in Sweep, after clipping c0 and c1, and before taking row pointers, I ask HoldColumns for left+c0 to left+c1. SampleBlend reads pixels too, so it needs the same call. It currently has no check for an empty span, so I add the c0 >= c1 continue before holding. An empty or inverted range must not reach HoldColumns.

HoldColumns grows the held range on whichever side is missing and adds some extra columns ahead, clamped to the span. A single held interval is enough because HoldColumns decodes any gap between the held range and the new columns. The scroll path needs the same treatment: entering rows must reset their held range rather than decode. I still need to check every other reader of window rows, such as lighting and transfer, for a missing hold. Tests should pin down that a stroke's output is unchanged. That includes dabs moving left, then right, across a row, dabs clipped at the layer edges, and rows scrolled back into the windows.